When the serial device is unplugged in the middle of a procedure, the command thread keeps sleeping and polling until its waits time out, so the program looks hung. The running procedure should end at once when the device disappears or no port is open. The next procedure should then run normally, without any leftover abort.

Today CommandSleep only wakes early for Cancelled, which is meant for program exit. WaitForTransfer loops while TransferResult is TRANSFER_WAITING, up to polls + 1 sleeps, and it gives up only on time-out or cancellation. Nothing stops the current procedure when the device vanishes. The serial layer is about to report a Gone reason for that case. I can't reuse CancelCommands, because it is permanent for the rest of the run. So I am adding a second flag, Aborted. It is guarded by the same CancelLock and condition variable, so the sleep predicate checks either flag. AbortProcedure sets the flag and notifies. BeginProcedure clears it, and TCmdProcThread::Execute calls it before each command, so an abort aimed at the last procedure doesn't kill the next one.

WaitForTransfer should also return Stopping as soon as PortOpen is false, because nothing can answer then. That check comes before the time-out check. ResetCommandState has to clear Aborted too. Tests should pin down several things. A CommandSleep in progress returns false soon after AbortProcedure is called. After BeginProcedure, sleeps last their full time again. WaitForTransfer gives Stopping when the port is closed, even with polls set to zero. Whoever sees the Gone reason still needs a look, to confirm it calls AbortProcedure.